The sources no longer match the project's formatting style. In this file, the switch in FlagOf puts each case and its return on a single line. Several one-statement accessors of RegularExpression are squeezed onto one line: SetText, GetText, Text, MatchOptions, ErrorText and IsCompiled. Other files have drifted too, with misaligned trailing comments, wrapped parameter lists and test instantiations in a different layout. I want the code brought into line with the formatter's output so that later reviews show only real changes. Behaviour must not change at all.

Right now FlagOf maps the integer option codes 1 through 12 to boost-style match flags, with match_default as the fallback. Each case is written as a one-liner. The small accessors on RegularExpression each have their body on the same line as the signature. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces, so any run of the tool over this file would churn these lines. That noise would then get mixed into unrelated changes.

The fix is purely mechanical. Each case label goes on its own line with its return indented beneath it. The one-line function bodies are expanded into normal braced blocks. I could instead loosen the formatter settings to allow short case labels and short functions on one line. The other files point the other way, though: test instantiations and long parameter lists are being reflowed to a wider column limit, an overlong push_back call is being wrapped, and comment columns are being realigned. That reads like one consistent configuration applied everywhere. Following it keeps every file uniform rather than carving out exceptions for this one.

The edge cases are about not changing meaning by accident. Every case value and returned flag has to stay paired exactly as before, with the default still returning match_default. The accessors must keep their signatures and constness. SetText still moves its argument into m_impl->subject. Text still returns a const reference, and GetText and ErrorText still return copies. Nothing outside these regions should be touched. AddMatchOption and Match stay as they are apart from surrounding whitespace.

Because nothing semantic moves, the existing tests are what should hold the line. These are the MatchOptions cases on which codes add or remove others, and the MatchFlags cases checking flags like not_null, not_dot_newline and not_bol against the library. Together they should keep passing unchanged. The test file itself is also being reformatted, so I should confirm that the reflowed instantiations keep their case names and values identical. The fuzz-style comparison against boost in the other file is only being rewrapped too, so it stays a valid cross-check. Running the formatter a second time should produce no further edits.